The SQLite wrapper code does not follow the project's naming convention for function parameters and constants. Elsewhere in the codebase, members carry an F prefix and types a T prefix, but parameters in TSqliteDatabase and TSqliteStatement are plain lowercase names such as path, sql, column and value. Readers cannot tell at a glance whether a name refers to an argument or a local. Parameters should get the a prefix throughout, in declarations and definitions alike. File-scope constants nearby should get a k prefix. Behaviour must not change at all.

The wrapper is thin. TSqliteDatabase opens a file with sqlite3_open_v2, using read-only or read-write-create flags, and its Fail method turns errors into ESqliteError, built from FPath, a context word and sqlite3_errmsg. TSqliteStatement prepares, steps, reads columns and binds parameters, and routes bind errors through Check. Every parameter has a bare name: path, mode, context, sql, db, code, what, column, parameter, value. Members already use F, types use T, and the E prefix marks exceptions. So the parameters are the one group of names with no marker. In a body like the constructor, path and FPath sit side by side, and a reader has to look at the signature to know which one is the argument.

I want to give every parameter the a prefix, as in aPath, aMode, aSql and aColumn. Locals stay unprefixed: flags, code inside the constructor, reason, text. That keeps three groups apart on sight: argument, member and local.

One alternative the code suggests is to rename only where a parameter collides with a member name, such as path and FPath. That would leave the convention half applied and would need judging case by case. Renaming every parameter is mechanical and easy to review.

Since this is purely a rename, I have to be careful not to break any behaviour. The constructor uses aPath twice, once for FPath and once for the UTF-8 name passed to sqlite3_open_v2. Both must be renamed together. TSqliteStatement's constructor uses aDb for the FDb initializer, for Handle() and for Fail, and each of those needs the new name. In Execute, the Fail context is still built from the first two space-separated words of the SQL. In Check, FDb.Fail still receives the Latin-1 text. The French messages, the NOMUTEX flag, SQLITE_TRANSIENT and the UTF-8 encoding all stay exactly as they are. I also need to watch that no renamed parameter shadows a local or member, or gets shadowed by one. Nothing named aX exists yet, so that risk is low.

Other code changes along with this. The header declarations must use the same names so that declaration and definition agree for readers and tools. I am updating them too, leaving the comment on ColumnType as it is. The convention should reach the callers' files as well. In the table-file code, helpers like FieldTypeFromName, Invalid, BigEndian, CheckHeader and PragmaInt get a-prefixed parameters. The anonymous-namespace constants become kApplicationId, kFormatVersion and kAllTypes. Their uses need checking: kAllTypes is used in the loop of FieldTypeFromName, and kApplicationId and kFormatVersion probably appear further down when the file is written and read back. A missed use would simply fail to compile, which is easy to catch. The test helpers (FillEveryType, AllValues, ReadBytes, RunSql, FilesIn, ExpectPreviousFileIntact) follow the same rule.

No new test is needed, because the behaviour must stay exactly the same. The existing table-file suite is what should pin this down: round-tripping every field type, refusing foreign or truncated files, surviving damaged bytes, and leaving the previous file intact on failure. If those still pass after a clean build, the rename changed nothing at runtime. Building with shadowing warnings enabled would also be worthwhile, to confirm no new name clashes appear.